Player coordinates are turned from JSON numbers into ints by hand-written clamping code. Several other readers copy the same logic with small differences, such as how infinity is treated. All of them should follow one whole-number rule so the same value always reads the same way.

Today playerCoordinate looks up the key and then the fallback key. A missing value gives 0. An int64 is clamped to the int range, and any uint64 gives the int maximum. A double is truncated toward zero and then clamped, with NaN giving 0. Anything else gives 0. areaLevel and markerCoordinate repeat nearly the same code, and areaLevel differs: it sends every non-finite double to 0, while here an infinity saturates. The shared json::truncated helper already exists and already says "any number truncated toward zero, nullopt otherwise". So I call it with value_or(0) rather than keep yet another copy. That also lets me drop the cmath and limits includes here.

The edge cases need care. A missing field or a non-number must still give 0. Truncation must still go toward zero. Large integers must still saturate. NaN still gives 0. An infinite double probably becomes 0 now instead of saturating, so I need to confirm the helper's rule. Tests should pin the fallback key, negative fractions, out-of-range int64 and uint64, NaN and infinity, and a string value.